Several commands of the command-line tool misbehave. `test 12` sends 1200, because the value is padded on the right like the dialog's edit field. Bad test values such as `abc`, `5000` or `12a` are not reported as usage errors. A stale refusal left in the port can be taken for the answer. `send` gives no way to choose the expansion card (`--karte`), so the telegram's card byte is not under the user's control. With `--count`, `monitor --log` can log telegrams that were never printed. When the log cannot be written or synced, the run still reports success; it should end with exit code 7. The tests need to pin all of this down.

The test helpers are too weak for this. `RunCli` starts the program with the inherited environment and gives the child no setup of its own. `ReceivedBytes` matches the first "bytes = …" line anywhere in the simulator's output, with no waiting. That works for one run per simulator. Once a test sends several telegrams to the same simulator, it would keep reading the first telegram. The simulator's output also arrives asynchronously, so reading it straight after the CLI exits can miss the line. I'll give `ReceivedBytes` a starting offset, taken from the output size before each run. It will poll, processing events every 20 ms for up to 5000 ms, until a match appears after that offset.

For the failure paths I need to shape the child process. A full disk is hard to arrange for real. The log name (TTMMJJ_A.QVT) is chosen by the program, so I can't point it at a special file. A per-process file-size limit does the job. I'll pass a child modifier to `RunCli` that sets RLIMIT_FSIZE to 100 bytes, which is three log lines of 27 characters plus CR LF. The same modifier ignores SIGXFSZ, so the write fails with an error instead of the signal killing the program. Both settings survive the exec. A failing final sync cannot be produced that way. I'll use an LD_PRELOAD shim whose path comes in as `QVT_FAILING_SYNC_SHIM`, which the build probably has to define and build, so that still needs a look. Under ASan the runtime objects to a preloaded library that comes before it, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS. That means `RunCli` also has to accept an environment.

The test command's answer window closes at the next whole second. A run that starts just before a tick may time out, and the test would be flaky. `WaitForTheNextSecond` sleeps until just past the next tick, plus 10 ms, before each test run.

What each test should pin down:
- Send: byte 10 of the 63-byte parameter telegram is 1 without `--karte`, and follows `--karte 0`, `--karte 2` and the `--karte=1` form.
- Test: the number goes out right-aligned, units first. The sixth byte is the byte sum. `--point 2` sets bit 4 on its digit, so 1234 gives 0x03 0x04 0x03 0x12 0x01 0x1D. I'll also cover 12, 5, 0 and 3999.
- Stale port data: I'll write a telegram with a wrong sum straight to the port and wait until the simulator's refusal has landed. Then `test 1000` must still report "Wert fehlerfrei übertragen" with exit code 0.
- Usage errors: the exit-code table gains "abc", "5000" and "12a" for test, `--karte 3` for send, and variants "&" and "& &" for program. All must give exit code 1.

For the log with `--count`, the simulator runs at full speed (cycle 0, baud 0) with numbered telegrams. Runs with counts 1 and 7 must produce a log with as many lines as the CSV output, minus its header. Each line's running number, the last number in the line, must match the printed line at the same position. That way an extra telegram read but not printed shows up.

On write failure the exit code must be 7, stderr must say "Protokolldatei kann nicht geschrieben werden", and the run must stop early: fewer than 20 output lines for `--count 20`. On sync failure, exactly one printed line is expected, but the exit code must still be 7 with the same message. The implementation side, with its usage checks, flushing of port input, help text and the new code 7, lives in the other files.